The ClientSocket accessor for the peer's half-close is named finishedSending(), which reads as if our own side has finished sending. Together with the awkward class comment ("tells of the FIN apart"), this invites misreading in the hang-up check. The name and comment should plainly say that the peer has stopped sending, with no change in behaviour.

ClientSocket keeps writing after the peer shuts down its sending side, and it records the peer's FIN in peerFinished_. The accessor that exposes this flag is called finishedSending(). At the call site in RigctlClient, the check reads "no POLLRDHUP and not finishedSending", and it is easy to take that as being about our outgoing queue, especially since bytesToWrite() is tested a few lines below. The class comment ends with "tells of the FIN apart", which is garbled. I am renaming the accessor to peerDoneSending() so it matches the field it returns. I considered simply documenting the old name, but a name that mirrors peerFinished_ removes the ambiguity without needing a comment. The comment line I reword to say the socket keeps sending after the peer's FIN and reports when that FIN has arrived.

This is a pure rename, so the poll logic and its conditions stay exactly as they are. Any other callers of finishedSending() elsewhere in the project need the same rename, so I will search for them. No new test is needed beyond the existing half-close tests still building and passing.